A few lines in the reference-loading tests and in the load-references action run past the project's line-length limit. They include a one-line lambda, a long answer(...) call and the enclosingSymbol signature. The formatter flags them and they are hard to read in side-by-side review. These lines should be rewrapped to fit the limit, with no change in behaviour and no change to what the tests check.

Two kinds of line in the test file are too long. The `call` helper in the outgoing-calls test is a lambda body crammed onto one line. The answer(...) in TheResultArrivesAfterTheLoaderIsGone nests an incoming-call json object inside json::array on a single line. In the action source, the prepareCallHierarchy callback and the enclosingSymbol parameter list have the same problem. This is purely about layout. Each construct builds exactly what it did before: the same "to"/"from" keys, the same empty "fromRanges", the same span values.

I wrap the way the formatter would. The lambda body goes onto its own line. The argument of json::array breaks after the opening parenthesis. The second parameter of enclosingSymbol aligns under the first. I considered adding named locals instead, such as pulling the incoming-call object into a variable. I rejected that because it changes the shape of the test for no gain, and this change should stay reformat-only. No test needs to change in what it checks. The existing assertions on the "callHierarchy/outgoingCalls" method and on results should pass unchanged, which is the check that nothing but whitespace moved.